Saving a file picked in the save dialog can write through symbolic links already in the target folder. This applies both to a link sitting at the name used for the temporary file and to a link at the chosen path itself. The content then lands in whatever file the link points to. A failed final step can also leave a stray temporary file behind.

Saving should always produce a plain file at the path the user chose and never touch any other file. A failure should report "cannot write the file" and leave the folder exactly as it was.

The service's write_text_file probably writes the text to a temporary file next to the chosen path and then renames it over that path. The temporary name is probably fixed, the chosen name plus ".stillwren-part". Opening that name the ordinary way follows whatever link is already there and truncates its target. So a link planted at that name, or a write straight to the chosen path when it is a link, sends the text into an unrelated file. When the rename fails, nothing removes the temporary file.

I don't want to check with is_symlink before opening, because a link can still appear between the check and the open. Instead I'll create the temporary file under a name that cannot be guessed and use exclusive creation, so an existing entry makes the open fail rather than be reused. I'll keep it in the same folder so the rename stays in one directory. A rename replaces the entry at the chosen path, so a link there is swapped for a regular file and its target is never opened. If any step fails, including the rename, I close and remove the temporary file and reply with an error that contains "cannot write the file".

The tests need to pin down several things. The first plants links to a victim file both at the old fixed temporary name and at the chosen path. After the save, the victim must still read "untouched", the chosen path must be a regular file with the exact bytes (Polish text and CRLF), and the folder must hold only the chosen file, the planted link and the victim. The second makes the chosen path an existing directory, so only the rename fails. It should get the error, find the folder holding nothing but that directory, and find the directory still empty.